The reverb and the echo both scan every incoming block to detect silence. They do this even when the caller already knows the block is all +0, so that work is wasted on every quiet block. The idle path also advances each modulator phase from scratch on every block. Callers should be able to tell the effect the input is silent and skip the scan, while the output stays the same.

Right now Engine::run always computes silentInput with fxmath::allPositiveZero over both channels. That value is one of those that pick the idle path. In that path, renderIdle steps each of the eight modPhase values with fxmath::advancePhase by numSamples. The echo does the same for wowPhase and flutterPhase. When the host or the synth upstream has just produced silence, it already knows the block is +0, so scanning it again is pure overhead. I'll add a defaulted trailing bool inputSilent to run and OR it in before the scan. The || short-circuits, so a true flag skips the scan. Existing callers keep their behaviour through the default of false.

For the phases, the header gains a tav::PhaseJump per modulator, from dsp/FastMath.h. Its advance(phase, inc, n) replaces advancePhase. The comment says it keeps memory of each phase's last jump, so a repeated idle block can probably reuse that work. Its exact semantics still need a look. The echo gets the same two changes. Tests should check that run with inputSilent true on a zero buffer matches run with false, in output and in every phase. They should also check that PhaseJump.advance agrees with advancePhase across repeated blocks and when the increment or numSamples changes. The flag is a promise from the caller. Passing true on a non-silent block is a caller error, not something the engine checks.